The window's layout helpers still find the status bar and the tab control by their object-name strings and quietly cope if either is missing. The form is now built into a table of widgets it owns, so these helpers should receive those widgets directly and not guess. Deciding where the window goes on a screen that is too small is also tangled up with Qt calls. That decision should be a plain computation that can be tested without a real screen, so window placement stays predictable.

FitLabels looks up "StatusBar1" with findChild<QWidget*> and "PageControl1" with findChild<QTabWidget*>. It treats both as optional: it installs the FitOnFirstShow filter on each page only when the tab widget exists, and it adjusts every other label unless that label sits under the pages or the status bar. With BuildForm now returning the built widgets and the constructor no longer going through name lookups, this is the last place that depends on object names. The form always has both widgets. So I am changing the signature to take the form, a const status bar and the tab widget by reference, and the null checks go away. The declaration in the header changes with it and needs a forward declaration of QTabWidget. The caller that runs FitLabels also has to change: it should pass the widgets from the table, which is probably wherever the constructor now sets up the window's look. That still needs a look.

PlaceWindow currently builds a QPoint from window.left and window.top. It then clamps each coordinate between the available geometry's left or top edge and its right or bottom edge, minus the client size and a frame allowance of 16 by 40, using std::max and std::min. I am moving the placement rule into a pure function that takes the framed size and the free area as plain numbers and returns a point. PlaceWindow then only converts the QRect and calls form.move. The frame allowance stays at the call site, because the frame is not known before the window shows. <algorithm> is then no longer needed here. When there is no primary screen, the window still goes to window.left and window.top unchanged.

A test of the pure function should pin down two cases. On a large screen the usual place is kept. On a screen smaller than the framed window the result never goes past the left or top edge. I also need to check the edge arithmetic: QRect::right() is x + width − 1, and the new function takes x, y, width and height.